Long texts make the triangle pyramid window unusable. A pyramid with thousands of rows has hundreds of millions of digits, and the window currently needs every row in memory. It needs them to fill the digit-count list and to mark the chosen three-digit code and the golden triangle at the foot. A paste longer than the input field's built-in limit is also cut off silently. Texts up to the pyramid's bound should open, show their digit counts, and mark triangles as before, without holding the whole pyramid. Longer texts should be refused with a message in German.

Right now `LoadPyramid` checks `pyramid.Rows().empty()` to decide whether the base row stays. It then counts the ten digits by walking every character of every row into a local `int counts[10]`. `HighlightTriangles` is just as thorough. It clears all marks in the grid and walks each pair of adjacent rows. For every small triangle, built from two neighbours above and the digit below, it compares the three digits with the chosen code and calls `MarkDigit` three times. The foot triangle is marked golden when it equals `GoldenTriangle()`. The grid backs this with a mark per digit, indexed through `m_rowStart`.

All of this assumes `Rows()` hands back every row. For a text near the bound that costs roughly the square of the digit count divided by two, both for the rows and for the marks array. The pyramid is meant to stop keeping all of its rows; the test says it "keeps only a few". So the frame must stop touching `Rows()` at all.

I'll move both jobs to where the data can be had cheaply. The pyramid answers `RowCount()` and `DigitCounts()`, a `std::array<uint64_t, 10>` it can tally while building. The list text then formats those counts through a `qulonglong` cast, keeping the width of 3 and the '0' padding. For marks, I won't precompute anything. `HighlightTriangles` only tells the grid the code via `SetChosenCode` and repaints.

The grid works out each cell's mark when painting. It reads a small block of rows around the cell from the pyramid and tests the three triangles that digit can belong to: as upper left, as upper right, or as the digit below. The foot cells are golden. Computing marks on demand is the only choice that stays bounded. Keeping a bitmap of marks would bring back the very allocation I'm removing. `HighlightTriangles` keeps its `pyramid` parameter, marked `Q_UNUSED`, so callers need no edit.

For edge cases: an empty pyramid still clears the base, now tested through `RowCount() == 0`. A code that isn't exactly three characters marks nothing chosen, but the golden foot is still marked once `SetChosenCode` has run. `Load` resets the marked state, so a freshly loaded grid shows no marks until highlighting is asked for. Whether the foot cells the grid checks always match what `GoldenTriangle()` returns still needs a look. The old code compared against it explicitly.

Elsewhere, the input field's max length has to go, and pastes beyond the bound must be refused whole with a German message. A test should paste just over the bound and then 40,000 letters, and expect the refusal and the earlier pyramid kept. It should also paste text exactly at the bound, with ß counting two. Then it should check the grid's row count, that the three foot cells spell the golden triangle, and that `MarkOf` at the foot reports golden.